In the plugin, changing a control restarts the stream. The old stream's held audio is supposed to carry over, but that only holds when the old and new streams have the same latency. Toggling the speech-aware mode changes the latency, up to 3840 frames at 96 kHz, so carried audio can be lost or garble the output. Any control change should keep every sample on time, whatever the latency.

Today a restart flushes the old stream into out16 and copies `latency` frames into `tail`. The tail then goes out in place of the new stream's output, read from `tail + (latency - tail_left) * c`. That only works when both streams share one latency. The speech-aware look-ahead makes it longer, though, so the flush's size and the new stream's opening silence stop matching. out16 is also sized CHUNK * 2 samples. A speech-aware flush at 96 kHz is 3840 frames, and on two channels that is 7680 samples, which no longer fits.

I'll size out16 to the larger of that flush and a chunk. I'll track `tail_at` separately from `tail_left` so the read position no longer depends on the latency. The tail is also added into the output, clamped to 16 bits, rather than copied over it. Then a longer new latency leaves silence between the two streams, and a shorter one lets them overlap. The restart keeps whatever is still owed, adds the new flush onto it, refreshes `latency`, and the tail is allocated for the longest latency. Tests should toggle speech mode mid-stream, both ways, and on stereo at 96 kHz. They should check that no samples are lost and that timing holds.